The punchHonoursXoff test is flaky on busy or slow machines. At its current pace the simulated punch can finish the whole short program before the test's DC3 reaches it, so the test fails for reasons unrelated to XOFF handling. The test should pass reliably under load.

Right now the test writes a 16-line program and starts the simulator at 1200 baud. The comment reasons that at 120 characters a second the punch is still running when DC3 arrives. That assumption only holds if the test process reads the first five bytes and answers quickly. On a loaded machine the reply can be late. With only 16 short lines, the punch may be done or nearly done by then, and that breaks the check that output stops after XOFF.

The fix is to lengthen the punch by a lot more than any speed-up costs. I'll go to 64 lines, roughly 1000 characters, and raise the rate to 2400 baud, 240 characters a second. The punch then still runs for several seconds, which leaves wide slack for a late DC3. At the higher baud the run stays reasonably quick. I could have kept 1200 baud and made the program longer, but that would make the test slower for no benefit. The expected-bytes logic and the five-byte read are unchanged, and the comment should state the new figures.